The test for a missing DLL binding only passes on machines where the ASPI library (WNASPI32) is not installed. Where it is installed, the test fails although nothing is broken. The suite should give the same result on any machine. It should still check that an absent library leaves every entry point unresolved, and that releasing a binding that was never created is harmless.

The current test calls ReleaseWnAspi32Binding, then GetWnAspi32Binding. It asserts that m_Module is null, that Has(kSendASPI32Command) is false, and that a second Get returns the same object. The first two assertions assume the real library is absent, so the result depends on the test machine and not on the code. Skipping the test when the library happens to load would hide the missing-library path exactly where it is installed, so I'd rather split it in two.

One test drives a local CDllBinding directly with a library name that cannot exist. It resolves two names, one of which, GetVersion, probably exists in a system DLL. It expects m_Module to be null and Has to be false for both indices, so nothing leaks through from other modules. It also calls Free on a binding that never loaded, which must be tolerated. The other test keeps the singleton checks: Release before creation does nothing, Get returns the same pointer twice whether or not the library is present, and a double Release is harmless.